Starting the IP readers should not rewrite the configured source host. Today init trims whitespace from each source's Host in place, and a blank host ends up as an empty string. The configuration should stay as the user wrote it, while the connection still uses the trimmed address.

Right now IPReader_Init normalises each source's Host in place. The tests lock this in: after pointing slot 2 at " \t127.0.0.1\r\n" they expect Source(2).Host to read "127.0.0.1", and a whitespace-only Host on slot 0 is expected to become "". That means init writes into the shared source record, which other code reads as configuration. It also ties the meaning of "what to connect to" to a mutated config field. I want the trimmed host to belong to the connection the slot opens, so init reads the source and hands the cleaned value to the client instead of writing it back.

The tests then have to look at the client instead. For the connect case, I assert that Slot(2).Client exists and that its Host() returns "127.0.0.1". I use an ASSERT so a missing client stops the test before it is dereferenced. For the empty-host and port-zero case, I drop the check on Source(0).Host. The existing checks that the slot ends up with no Client and no Cache already cover the behaviour that matters, namely that the slot stops.